The catalog recordsets that list type info, tables and table privileges still run raw ODBC calls against a driver statement handle. That ties them to the ODBC layer. They should run through the same backend-neutral statement as the rest of the recordset code, so another backend can serve the catalog queries.

Today the catalog header declares ExecuteStatement overrides that take a COdbcStatement. The implementations build calls to SQLGetTypeInfoW, SQLTablesW and SQLTablePrivilegesW. Each one loops while the driver returns SQL_STILL_EXECUTING and then checks the result. An unset optional pattern is passed as a null pointer with length 0, and a set one as a wide string with SQL_NTS. The base recordset's virtual ExecuteStatement is being moved to take a CBackendStatement, and the Impl now holds CBackendStatement pointers. An override with the old parameter type would no longer override anything and would fail to compile because of the override specifier. So the declarations in this header must switch to CBackendStatement for CODBCTypeInfo, CODBCTableList and CODBCTablePrivileges.

I'd rather not downcast to the ODBC statement inside each override. Instead the backend statement gets TypeInfo, Tables and TablePrivileges methods, and the ODBC side keeps the retry loop and the null-versus-pattern mapping. A test should pin down that an absent pattern still lists all tables, and that a given pattern filters them.